Converting a large picture to JPEG is slow because the encoder waits for each row to be decoded before it can use it. Large pictures should convert faster, with memory use still small and not growing with image size. If the source file turns out to be cut short partway through, the write should still stop with a clear "cut short" message and leave no JPEG, not even a partial one, in the output folder.

Today RowSource is a plain struct that decodes one row on demand: produce() calls rows.next() and colors.convert() into a single rgb buffer, so decoding and JPEG encoding take turns. For big pictures I want decoding to run on its own thread a bounded distance ahead of the encoder. The decoder fills a ring of rows, and the encoder takes rows from it under a mutex and condition variable. That keeps memory at a fixed number of rows instead of buffering the whole image. It also means decoding errors now come from another thread. The decoder catches them into an exception_ptr, and next() rethrows only after every row already decoded has been handed out. The destructor sets stop_ and joins, so unwinding from an encoder failure cannot leave the thread running. Small pictures, below roughly a megapixel, keep the synchronous path, because a thread is not worth it there.

I also want a clearer failure when the file shrinks after opening. CompositeRows::readAt checks the size recorded at open, but a short fread was reported as "cannot be read". I will split the seek and read checks and report "cut short" when feof is set. The test builds a 1200×1000 raw RGB document, large enough to take the threaded path, and opens it. It then truncates the file by 300 rows of the last channel and writes the JPEG. It checks that the FormatError mentions "cut short" and that the output folder holds no files, hidden ones included.